When a spreadsheet is imported through a user-defined column mapping, a name longer than a name may be is taken from the cell as it stands. Class, subject and teacher names and the names in load rows are read this way. The fixed-layout import is getting a cap on name length, with a line in the error list giving the sheet and row. The mapped import should do the same. Long names should be cut to the limit, with the same message naming the mapped sheet and row, so both import paths treat names alike.

In this file, ReadMappedNames and ReadMappedLoads each pass the raw cell text from GetMappedText straight to ImportedName. Nothing limits the length, so a 300-character cell gives a 300-character class name. The other importer now routes its cells through BoundedName. That call cuts the text to kMaxNameLength without splitting a surrogate pair and appends a line naming the sheet and row to state.Errors. The mapped path has to do the same, or the two imports will disagree about the same workbook.

The cut has to happen before ImportedName, so the control-character pass only sees as much of the cell as the name keeps. I'll add a small helper, MappedName, that takes the state, the TMappedSheet and the sheet data, so the sheet's name comes from mapped.Sheet. Using it for the name column in ReadMappedNames and for teacher, subject and class in ReadMappedLoads keeps the order of the two calls fixed in one place. Loads have to be cut too. Otherwise a long class name in a load row would no longer match the cut name stored in the table. The side effect is that the same cell can be reported more than once when one sheet feeds both a name group and the loads. I accept that, because each line comes from a separate read.

The test should map every group to one sheet "Data" starting at row 2. It should put a 300-character class name in a row and expect the cut line twice, once for the class and once for the load's class. It should also check that the stored class is the first kMaxNameLength characters and that the load is still created. Pulling the mapping out into a shared builder lets the existing control-character test reuse it.